Creating a string attribute on an extension object currently accepts names and texts that the writer later rejects with a syntax error, such as a name containing a space or a colon. Such values should be refused when they are set, not only when the object is written out.

The test RefusesNamesAndTextsNoReaderTakesBack builds each bad case through errQVExtObjCreateString and expects errQVExtObjWriteToBuffer to return QVS_EXTOBJ_SYNTAX. Once errQVExtObjCreateString validates its inputs, the ASSERT_EQ on QV_OK would fail before the writer ever runs, so the writer's own check would go untested. Dropping the writer test is the wrong answer. The writer still has to guard against attributes that reach the object some other way, so I want the bad values injected below the validating entry point.

Probably the most direct route is errAddAttrFromType with QV_ATTR_ASCII, passing the name, the text and std::strlen(c.text) + 1. The +1 keeps the terminating NUL, which I assume matches how the string path stores text. I still need to check that. I'll note on the text field that it is stored as ASCII whatever it holds. I also need to check that <cstring> is included. A separate test should pin down that errQVExtObjCreateString now refuses these same cases.